The element descriptor tests, and the shared test object they lean on, have grown past what they need to cover. Some tests reach into protected internals only to confirm that a descriptor forwards a call unchanged. Others repeat cases that the generated-class reading tests already pin down, or only check a plain copy-assignment. The shared test object carries recording state and opened helpers that exist just for those tests. I want the suite trimmed to tests that guard real behaviour, with the header comment and the test support made leaner to match, so that failures point at genuine regressions.

Right now the element descriptor test file does more than recognition, restrictions, the wildcard namespace, group validation and metadata clean-up. It also has a copy test for CElementInfoSeqPrimOpt, which checks that the assigned copy keeps the namespace, property index and facet message. It has a test that fills CTestObject::m_elements with a hand-built table to exercise IsElementInList. And it has two "forwarder" tests that use an Open<Member> template to expose AccessProperty, ReadProperty and FromXml_Int. To support these, CTestObject returns its own m_info, m_elements and m_attributes from the GetClass* overrides, opens IsElementInList and ReadProperty, and keeps a ReadCall record in its FromXml_Int. CRecordingCollection keeps an m_lastReadFlag for the same reason.

The forwarder tests are the weakest part. They check that a descriptor passes its property index and the optionalChoiceItem flag straight through to the object. That is wiring, not behaviour. It can only be observed by subclassing to lift protection, and it ties the tests to the internal call shape. The copy test checks little beyond default member-wise assignment. The IsElementInList table test covers the same ground as GeneratedClassReadTest's ElementInListIsAnyMemberOfTheTable, which works through real generated classes. So I'm deleting these four tests instead of reworking them. A rewrite would still have to open the same protected members. The reading and writing tests already cover the paths where a wrong index or flag would show up, though I should confirm that those paths really touch the choice flag.

Once the tests are gone, the support object can shrink. The GetClassInfo, GetClassElementInfo and GetClassAttributeInfo overrides can simply return nullptr. The member pointers, the ReadCall struct and the extra using-declarations go away, leaving only CleanMetaData opened for the clean-up test. FromXml_Int in CTestObject can just return firstChild. CRecordingCollection loses its read flag and its comment drops "and read". Before I remove m_elements and the others, I need to check that no other test file sets them. Anything that does would stop compiling, and that is the signal I want.

While I'm trimming, I'm doing the same sweep elsewhere. The two attribute writing tests share a setup, so they merge into one. The qualified-namespace writing test goes. The nil-case table loses the upper-case and '2' variants, which add nothing over 'True' and 'yes'. The abstract all-group read test in the generated-class file also goes, because AbstractClassesOfAllGroupsCannotBeRead here already covers that refusal. Probably the CTb fixtures it used still serve other tests, but I should check before deciding whether any of them become orphaned.

Edge cases to keep in mind: the Open template and the local Infos alias live in the anonymous namespace. Open must go with its last user, or it is dead code, and Infos stays because later tests use it. CTestObject's m_properties and m_accessLog stay, since restriction and writing tests still use them. The section banner before the clean-up test changes from "forwarders" to "clean-up", so the file's layout still reads correctly. The file's header comment has to drop "copies" and "the property and child forwarders".

No new test is needed. What must hold afterwards is that every surviving test still builds against the slimmer CTestObject and CRecordingCollection and passes unchanged. In particular, the clean-up test must still reach CleanMetaData through the one remaining using-declaration.